The note under the surcharge table always says "lbs or kN", "lbs/in. or kN/m" and "lbs/in^2 or kN/m^2", whatever unit system the project uses. Users have to work out which pair applies to them. The note should name only the units of the current system: English, SI, or the generic F/L form. It should update when the user changes units, including in an open table window.

Right now `notes()` sets one fixed string on `SurchargeTable` that lists both the English and the SI unit for point, line and strip loads. `TProjectTables::setUnits` passes the unit system on to every table, but the comments never change. Column headings already get their units from `TUnits::columnText` with dimension strings such as "F-L^2". So I will build the note from the same function, using "F", "F/L" and "F/L^2". That way it always matches the column headings, and I don't keep a hand-written string for each system. The note is set for English in `notes()` and set again in `setUnits`. The trailing strip-load sentence stays the same. The stray spaces before each \r and the "lbs/in." form go away.

The open window is a second problem. `TTableWindow::refresh` reloads the model and the grid, but probably not the "comments" label, so it has to reread `comments()` there too. The tests should cover several things. The default note is the English one. Switching to 2, 3 and back to 1 gives the kN, F and lbs strings exactly. A UI test checks that the label changes after the Units2 action.